The bitmap decoder tests check single pixels one at a time. This leaves gaps: in the 24-bit padding test the middle pixel of the top row is never checked. A failure also shows only one coordinate and not the whole row. I want each decoded row compared in one assertion against the full expected row, so no pixel goes unchecked. The planar decoder tests should follow the same style.

Today the 24-bit test asserts four pixels through `pixel(*p, x, y)`: both ends of row 1 (tint and white) and both ends of row 0. The middle pixel of each row is never checked, so a decoder that mishandles the centre of a row, or the padding next to it, could still pass. The 8-bit test lists all four pixels of its one row, but as four separate assertions. When one fails, the message names a single coordinate and says nothing about the rest of the row. Comparing a whole row at once fixes both problems. Row 1 becomes tint, black, white, which pins the middle pixel as black. Row 0 becomes {1,2,3}, {4,5,6}, {7,8,9}. The 8-bit row becomes {3,2,1}, tint, black, black, which still covers the case where an unlisted index of 255 decodes to black.

I plan to use a shared row-extraction helper and a row container of `Bgr`. It probably sits in the test support code next to `pixel`, and it needs to be available to this file. The planar tests are moving to the same helper. The truncated-input check in the 24-bit test, done by `pop_back` followed by `decode`, stays as it is. I still need to confirm that `Bgr` prints readably, so a mismatch in gtest shows the whole row.